Two places describe a file that is not what was expected: config-file errors, and the check of a serial port path. Each keeps its own list of file kinds, and the lists differ. One names character devices but not regular files; the other does the reverse. The same kind of file should always get the same wording, wherever the technician meets it.

Today the POSIX config reader has a local `kindOf` that covers directories, FIFOs, character devices, block devices and sockets, and falls back to `specialFileKind()`. The Windows reader calls `folderKind()` and `specialFileKind()` directly. PortCheck has its own `kindOf` that names regular files, folders, FIFOs, block devices and sockets, but no character devices. The phrases match where the two overlap, but each list has gaps the other fills. A future wording change would have to be made in three places.

I'll move all of this into one shared helper under common, with `filekind::ofMode`, `folder()` and `special()`. I'll delete both `kindOf` copies and the two detail helpers, and remove their declarations from the header. The merged mapping has to cover the union of the branches. PortCheck only calls it when the mode is not a character device, and `kindWithLink` keeps appending the link note. A test should check every mode maps to one fixed phrase, with folder and special matching the Windows path.